Several test and benchmark sources build a one-event MIDI list for effProcessEvents by hand, each time the same way. The copies set no byteSize and often no data bytes. They also differ from one another. The same hand-building happens for speaker arrangements. We want one correct way to do both, so the tests stop drifting apart.

This test builds a VstMidiEvent with only type and midiData[0] = 0x90 set. It then declares an anonymous struct with numEvents, reserved and a one-slot events array, and passes its address to effProcessEvents. The same block appears in the MIDI reset test and in the stress helper. The stress helper also sets midiData[1] = 60. None of the copies sets byteSize, so a client that checks it sees zero. The speaker-arrangement dispatch is copied around the same way, sometimes with no type set.

I'll put a small non-copyable MidiEventList in the host helper. Its constructor takes status, data1 and data2 and fills in type, byteSize and all three data bytes. Its ptr() returns the list, and ptr() is what gets dispatched. It must not be copyable, because the list holds a pointer to its own event member, and a copy would point back into the original object. Here I use a note-on at 60 with velocity 1. The test should still see effProcessEvents return 0, and midiAtLastProcess should stay 0 for a client without MIDI.